When the computer ranks its placements, it takes into account where the other players' pieces are headed. But if another player's claim carries a column outside the board's width, or a negative one (the field wraps as a ring), the set of columns the planner treats as taken does not match where it lands that piece when judging the stack. The two views of the same claim should always agree, so that every claim on the ring is read as the same wrapped position everywhere the planner uses it.

Right now `PlacementPlanner::rank` handles `s.claims` in two separate places. First it builds the `claimed` column mask by calling `m.columns(c.kind, c.rotation & 3, c.column)`, which masks the rotation but passes the column through unchanged. Later it calls `landClaims`, which skips unknown kinds again, masks the rotation and wraps the column with `((c.column % width) + width) % width` before it checks `fits` and lands the piece. So for a claim at, say, a negative column, the landed piece sits at the wrapped column while the mask is built from the raw value. I haven't checked what `columns` does with an out-of-range column; most likely it returns the wrong bits or reads outside its table. Either way, the penalty for claimed columns and the landed stack would describe two different positions.

I'd rather normalise each claim once than copy the wrap into the mask call. In `rank` I'll copy every claim of a known kind, reduce its rotation to 0–3, wrap its column by the board width, OR its mask into `claimed`, and keep it in a local list. Then `landClaims` gets only that list. It can drop its own kind check and normalising and simply fit and land. Its declaration gets a comment saying it expects claims that are already filtered and placed on the ring. That way there is one place where the rule lives, and the two uses can't drift apart again. In the caller that collects claims I'll also replace the ternary on `std::nullopt` with an explicit skip, which reads more clearly.

A test should check that a claim at column `width + k`, and one at a negative column that wraps to `k`, rank exactly like a claim at `k`. It should also check that a rotation above 3 behaves like its masked value, and that a claim with an out-of-range kind changes neither the mask nor the board.